Each walk process currently does all its setup only after its job arrives: library initialisation, MIB loading and building the confinement rules. Every walk therefore waits for work that does not depend on the job. The walk process should be started ahead of time and finish everything job-independent while it waits. That includes compiling the syscall filter, which is the part in this file. Once the job comes, only the job-specific steps and the actual enforcement should remain, so walks start sooner. The filter's rules and the way it fails must stay the same.

Today the syscall filter lives in a file-local `Filter` class. Its constructor calls `seccomp_init` with a default action of `SCMP_ACT_ERRNO(EPERM)`. `Build` adds the allowed calls, the fatal calls, the `socket` families, the `ioctl` requests, and the `tgkill` rule limited to our own pid. It also adds the `prlimit64` rule that only allows reading limits. `Load` calls `seccomp_load`. Errors go into a member `error_`. The only public entry point is `LoadWalkSyscallFilter`, which constructs, builds and loads in one go. So the rules are compiled only at confinement time, and that happens after the job has been read.

The walk process is being reshaped so that it prepares before the job. Confinement splits into a `Prepare` phase, which runs before the job, and an `Apply` phase, which runs after it. `Prepare` has to build the filter, and `Apply` has to load it later. A single build-and-load function cannot be split across that gap, so the filter object has to outlive one call. Its type also has to be nameable outside this file, because the confinement code holds it as a member.

I could move the existing `Filter` class into the header as it is. However, its private `Add` and `Fail` members and its stored `error_` only exist to support rule building and loading. The Landlock ruleset being introduced alongside takes a `std::string* error` on each call. So I will make the public `WalkSyscallFilter` a thin owner of the `scmp_filter_ctx`. It gets a constructor, a releasing destructor, `Build(error)` and `Load(error)`. The rule list moves into free functions in the anonymous namespace that take the context and the error pointer. The rules themselves do not change, and `-EDOM` is still treated as "this architecture has no such call". The header should delete copying, since the context is a raw owned handle. The declaration of `LoadWalkSyscallFilter` goes away along with its caller in the confinement code.

There are a few edge cases. If `seccomp_init` returns null there is no status to report, so `Build` reports "seccomp_init failed" as plain text. `Load` does not check for a null context. The callers should only reach `Apply` after a successful `Prepare`; `ConfineProcess` chains them with `&&`. The walk's main function keeps a `prepared` flag, and I still need to check that it refuses to apply when that flag is false. Another point is that the `tgkill` rule now captures `getpid()` before the job arrives rather than after. That is still the same process, because nothing forks between the two phases. Building without loading must leave the process unrestricted, so waiting for the job and reading it still work normally.

Order still matters. Limits, `PR_SET_NO_NEW_PRIVS`, the Landlock write rules and enforcement all come before `Load`, and `Apply` keeps that sequence. `ConfineProcess` stays as a wrapper that runs `Prepare` and then `Apply`, so any remaining callers behave as before.

Tests should cover three things. First, a built and loaded filter still returns EPERM for an unlisted call, still kills the process on a fatal one, and still allows only the listed socket families and ioctl requests. Second, building alone confines nothing. Third, the error texts keep their "step: strerror" form, for example "seccomp_load: …", and an init failure reports its fixed message. A test through `ProcessConfinement` should also confirm that preparing before the job and applying after it gives the same confinement as the old single call.